Regenerating the group files and smb.conf is not all-or-nothing. A group dump replaces /etc/group and then /etc/group_desc one after the other, so a failure between the two leaves one new and one old. When a group is renamed, smb.conf is rewritten in a separate step, so a failure there leaves the account files and the share access lists disagreeing about the group's name. Each change should replace every file it touches together: each file keeps its owner and mode, and any failure leaves every file as it was.

Today `dump(db, keep_stamps)` opens a temporary output for each of the two group targets with mode 0644 for new files. It writes the gid counter line and then every local group with its description, and seals both outputs. Only after that does it rename each one over its path, syncing the directory after each rename, and last it stores the mirror stamps when asked. Sealing both before any rename means a write error leaves both old files. A failed rename of the second file, or a failed directory sync, still leaves /etc/group replaced and /etc/group_desc old. The user dump has the same shape across four files, and the share dump does its own stat, temp file, seal and rename for smb.conf.

The bigger gap is across databases. In `set_group`, a rename opens the share mirror, tracks `shares_failed`, and has a `rename_in_shares_failed` logger. The smb.conf rewrite and the group file rewrite are separate commits, so either one can land without the other. I can't close that gap inside this file. It needs one owner that collects every file a change touches and replaces them as a unit.

So I'm turning each dumper into a contributor instead of a committer. The group side becomes `add_files(db, txn)`: it asks the `FileTransaction` for a stream for `kGroupPath` and then for `kDescPath`, both with 0644 for new files, and writes into them. Opening, sealing, renaming, directory syncs and ENOSPC mapping all leave this file. Only the transaction knows when every participant has written. `write_groups` then takes two plain `FILE *` instead of the `std::array<Output, kTargets>`, and the `Target` enum, `kTargetPaths` and `open_output` go. I considered keeping `dump` and having the caller chain three dumps with rollback. Per-file rename ordering can't be undone cleanly once a rename lands, though, so one transaction is the better fit.

`TAVOGroupDBDump` keeps its C signature. It rejects a null `pdb` with `ERR_BAD_PARAMETERS` and hands off to `tavo::accounts::commit_change(Primary::kGroups, nullptr, pdb, nullptr)`. The old mirror null checks and the `store_stamps(kGroupSet, ...)` call that `dump` did with `keep_stamps` leave this file. I still need to confirm that `commit_change` checks the mirrors and stores the group stamps after a successful commit, or the stamps would silently stop updating. The `tlib_guarded` wrapper also goes from here, and the new entry point should probably guard against exceptions the same way.

A few edge cases matter. If adding the group file fails, I must not add the desc file, and the log should name the path that actually failed: `kDescPath` when the first add succeeded, `kGroupPath` otherwise. A failure from `write_groups` returns -1 and should abort the whole transaction, leaving every file untouched. Elsewhere, `set_group` now returns early when the share mirror can't be opened for a rename, instead of carrying on with a flag. The share and user dumpers move to the same shape, and the header presumably swaps `dump` for `add_files`.

Tests should pin down several things. A group-only change still rewrites both group files with their existing owner and mode, and new files get 0644. A forced failure on the second file, or on smb.conf during a group rename, leaves /etc/group, /etc/group_desc and smb.conf byte-identical to before. A successful rename updates the group files and the share access lists together. `TAVOGroupDBDump(nullptr)` sets `ERR_BAD_PARAMETERS`, and a successful dump still refreshes the group stamps.